The preparer's signature on printed returns comes out in a hard-coded "Script" face, or in whatever handwriting-like family a page happens to find. The signed-in preparer's choice of signature family is ignored. Every page that prints the preparer's signature should use the preparer's chosen family. When that family is missing on the machine, it should fall back to a sensible default, so signatures look consistent across forms.

Each page sets the font of elPrepSig in its own way. The 1120-X page 1, the 1120-H page and TFmCz11201_18 assign the literal "Script" and leave the system's font matching to pick the nearest family. The 990 pages instead scan QFontDatabase::families() with their own hint lists, and those lists differ: one matches by substring, the other matches exact names and falls back to "Serif". None of them reads the firm record's SigFont. Rather than patch each page, I want a single SetPrepSigFont helper in host/app/print. Every page calls it with Element(u"elPrepSig"_s), and the two local family-picking functions go away.

The helper has to handle several cases. A null element is one. An empty SigFont should mean TFirmInfo::DefaultSignatureFamily(). A family this computer lacks should also fall back to that default. A name given without its foundry suffix, like "Z003 [URW]", or in different case, should still match. A test on the 1120 page should change the firm record and check the signature's FontName, comparing up to the " [" suffix. It should also check that the date follows PrintDate and that the name follows PrintNameAsSignature.